When one callback object is installed as both the drag-over and the drop handler of a droppable widget, destroying the widget deletes it twice. Replacing one handler also deletes an object the other handler still points to. Widgets should support sharing one handler across both events without crashing.

Right now `~DroppableWidget` deletes `dragOverCallback_` and then `dropCallback_` without checking whether they are the same pointer. `setDragOverCallback` and `setDropCallback` both go through `replaceCallback`, which deletes the stored object whenever the new callback differs from it. So if one object serves both slots, replacing either slot frees the object while the other slot still points to it, and destruction frees it twice. The destructor fix is a pointer comparison. For the setters, I give `replaceCallback` an optional third argument for the sibling slot and skip the delete when the outgoing object is still held there. That keeps the ownership rule in one helper, so I don't duplicate checks in each setter. `ClickWidget`'s click and double-click pair has the same hazard and gets the same treatment.

Edge cases: setting the same pointer again deletes nothing. Clearing one slot with null while the sibling still holds the object must not free it. A test should install one object in both slots, then replace one, destroy the widget, and check the object is deleted exactly once. A second test should use distinct objects and confirm each is still freed when replaced.